When the pointer leaves the window, the reported mouse position jumps to a point on the window's border that the user never actually put it on. The pointer should instead keep the last position it really had over the window. This matters because a program that reads the position after the pointer has gone sees a false point on the edge. A real move to the edge that is not followed by a leave must still count. The result should hold even if the leave arrives in a later poll than the motion.

Today every SDL_MOUSEMOTION goes straight to on_pointer, which stores the coordinates. The existing test named the_pointer_is_the_last_position_over_the_window suggests that it probably ignores points off the window. A leave window event falls into the default branch of on_window_event and does nothing. The trouble is the order SDL uses when the pointer exits. It first sends a motion to the exit point, clamped onto the window's border, and then sends the leave. That clamped motion passes as an ordinary position over the window, so the pointer ends up stuck on x 0, y 0, x 639 or y 479.

Dropping every motion that lands on an edge would be wrong, because a user can really move to the border and stay there. Looking ahead within the same poll for a leave would also fail, since the leave may only arrive in the next poll. So I remember, across polls, that the last event handled was a motion onto the edge, along with where the pointer was just before it. If the very next event is a leave for our window, I put the pointer back to that earlier position. Any other event in between clears the mark. In dispatch, every event consumes the mark, so a key press between the motion and the leave means the edge position stays. A motion to an inner point such as 1,1 is not an edge, so a leave after it changes nothing. A leave with no edge motion before it also leaves the position alone.

The test should cover several cases. A leave past the top left corner, the right edge or the bottom edge should restore the earlier point. An edge motion with no leave should keep the edge point. A key between the edge motion and the leave should keep the edge point. An inner point before a leave should stay. A leave with nothing before it should change nothing, and a leave in a later poll should still take the edge motion back. I also want the probe to report the pointer on F4, so the behaviour can be checked by hand against real SDL.